Computing the output name for each input inside an output folder builds several throwaway strings per call. With large batches of files this adds avoidable allocation and copying. Output names should be built in one pass and stay exactly as they are today.

Today NameInFolder takes the file-name part of the input with FileNamePart, then joins it to the folder through WithSlash plus WithSuffix, or WithoutSuffix when decrypting. Each helper returns a new std::string, so one name costs several allocations and copies. I plan to keep the name as a std::string_view into the input. I will cut it after the last '/' and trim kSuffix in place when decrypting and EndsWithSuffix holds. Then I reserve one output string sized for folder, slash, name and suffix, and append into it. This means EndsWithSuffix must accept a string_view and kSuffix must expose size(), which still needs a check. I keep the other helpers, since other code probably still uses them.

The new path has to match the old helpers exactly. I need to confirm that FileNamePart splits only on '/' and that WithSlash adds a slash to an empty folder, as my version does. The old code treated every non-encrypt mode as decrypt. Mine trims the suffix only for Mode::decrypt, so if any third mode exists it must be checked. Tests should compare both versions across several cases: an input with no slash, an input ending in '/', a folder with and without a trailing slash, an empty folder, a decrypt input without the suffix, and a name that is exactly the suffix.